Creating many new remote folders during a sync takes one network request per folder, which makes syncing deep or wide trees slow. Each level of the tree should go in far fewer requests, with every folder still getting its own result and error.

Right now createRemoteFolders sorts the planned folders by depth and runs each level through the worker pool with one makeFolder call per item. Each of those calls is its own request. The remote tree interface offers makeFolder only for a single path, so the engine cannot ask for more than one folder at a time. I'm adding a virtual on the remote tree interface that takes a span of relative paths and returns an error and entry pair for each, in order. Its default body just loops over makeFolder, so trees that can't batch still behave exactly as before. The service-backed tree overrides it and sends chunks to the client.

The ordering promise matters. A folder that comes after its parent in the same slice has to find that parent already made. The engine change also has to cope with a short answer from a batch or with a thrown exception. In both cases the unanswered items should get EIO. A test should check that each folder in a batch is made or refused on its own, in order, and that its entry matches what actually exists.